During a catalogue search, the per-line check for edits to the search box reads the box's text twice: once to compare and once to store. It should read it once per check. The fresh read after the initial yield should also say why it is needed, so nobody swaps in an earlier value.

In the scan loop, after `handleMatch` succeeds, the code compares `m_view.criteriaText()` against `m_criteria`. On a mismatch it calls `criteriaText()` a second time to store the value. It then rebuilds `m_needle` with `m_caseSensitive` and clears `exact` and `trigger`. That means two string copies per line whenever the text changes. It also means the stored value comes from a different read than the one that was compared. I will read the text once in an if-initializer, compare it, and move it into `m_criteria`. The variable stays scoped to the check, and the needle is built from exactly the text that was compared.

In `searchCatalogue`, after `m_view.yield()` and the `StopRequested` check, `CatalogueScan` is given `m_view.criteriaText()`. It might look cleaner to pass along a value captured before the yield. That would be wrong, though: the yield lets the user edit the box, and the first line has to be tested against what the box holds now. I will add a comment saying so rather than change it.

A test should check four things. Unchanged text leaves the needle alone. Text changed mid-scan rebuilds it and clears `exact` and `trigger`. Text edited during the initial yield is what the first line is matched against. A stop request during that yield ends the search without scanning.